The main-window test suites each build their own game world by hand. Every `init()` clears settings, makes a temporary folder, writes and stores the game data files, and writes empty maps. Every test then shows the window and waits for it to be exposed. The copies have started to drift: some also set the organisation and application names and some do not. They are tedious to keep in step. Tiles are also built with a bare number for their kind. I want one shared test world and one way to show a window, so these suites stay consistent and read clearly.

Right now this close-and-save test suite creates its world in `init()`. It calls `TestEnvironment::clearSettings()`, makes a `QTemporaryDir` held in `m_dir`, writes and stores a `GameDataFiles` into it, and calls `writeEmptyMaps(13, 512)`, which the comment says gives maps 0, 2, 3 and 4 without statics. Each test that opens a `MainWindow` repeats `show()` followed by `QTest::qWaitForWindowExposed`. The snapshot and permission checks all go through `m_dir->path()`. The main-actions, facet-windows and palette suites repeat almost the same block. Two of them also set the organisation and application names, and the facet-windows suite writes maps 0, 3 and 4 itself with `MapFileWriter` and `StaticsWriter`.

The need is duplication that has already diverged, not a bug in this file. I want a single fixture object that owns the temporary folder. It should reset settings, write the data files and maps, and report success through a flag that `init()` can `QVERIFY`. It also needs a static helper that shows a window and waits for it to be exposed. A helper like the main-actions suite's own `activate` would not do, because here exposure is enough and activation is a different wait. The palette suite wants a sized window, so the show helper should take an optional size. The facet-windows suite needs a different set of map indexes, so the fixture should accept that choice. The default should probably keep today's maps, so the comment in `init()` stays true.

I prefer this to a shared base test class or a free function returning a `QTemporaryDir`. A `unique_ptr` member keeps the lifetime explicit. `cleanup()` just resets it, and each suite can still add its own setup after it, as the palette suite does with start positions. The fixture has to expose the folder for snapshots and permission changes, and a path-joining accessor for the suites that build file paths like `mapdif` or `map3.mul`.

The permission test needs care. `failedSaveKeepsEditsAndStaysOpen` makes the folder read-and-execute only, closes the window, then restores the old permissions. So `folder()` must return the directory itself, not a file inside it. Permissions are restored before `cleanup()` runs, so the fixture can still delete the folder. The changed-file list only counts files whose names start with "map". The fixture may write other files, but it must write them before the `before` snapshot, which happens anyway because it is built in `init()`. I should also check that the fixture probably sets the organisation and application names too. Otherwise the `QSettings()` read of `StartPositions` could land somewhere different from before.

Tiles are built as `Tile(9, 0, 5, 0, ...)`, where the fourth argument is the tile kind given as a plain integer. I will switch to `TileKind::Terrain`, and the palette helper's `tileType = 1` becomes `TileKind::Static`. That depends on the `Tile` constructor and `PaletteTile::tileType` taking that type, so the other call sites need a look too. Terrain must mean what 0 meant, or ground placement in `place()` changes behaviour.

No test behaviour should change. The existing cases are the check: the first-start positions, the per-facet save questions with their wait cursors, open windows not being asked on their own, and a failed save leaving edits and the window open. They should all pass unchanged against the new fixture, with the same question texts such as "Save changes to Malas?" and the same changed-file lists. Each of these suites should now show windows through the one helper, and none should keep its own `QTemporaryDir` or call `clearSettings()` directly.